The test that checks a failed "save as" keeps the previous file finds error dialogs by walking the top-level shell's popups itself. That means poking into Xt private structures and duplicating logic the shared GUI test helpers already have. Those helpers can only return the first matching dialog, though, and the test needs the text of every open error dialog. The test should read all of them through the helpers.

Right now FailedSaveKeepsThePreviousFile includes X11/IntrinsicP.h. It loops over top->core.popup_list and casts each shell to CompositeWidget. It reads XmNtitle and appends the message string of the first child of every shell titled "Glosspin : Error Dialog". The helper openDialog in the shared test code already does nearly the same walk, but it returns only the first match. The test can't use it, because the notes may post more than one error before the one that says "save the scene as" the file.

I'll make the helper collect every match in a vector, oldest first, and declare it in the helper header. openDialog becomes a thin wrapper that returns the first element or NULL, so its existing callers keep their behaviour. The test then loops over the result and concatenates compoundText of each dialog, and it no longer needs IntrinsicP.h. I'll also move the SoReadError include into the sorted block.

One difference is that the helper also requires the child to be managed, which the inline loop did not. Unmanaged leftover dialogs no longer add to the text, and that is probably the right reading of "open". The test should still find "save the scene as " plus the file in the combined text, and the file contents must stay unchanged after heal().